The one-line editor works on single bytes. It measures the text and the field in bytes, moves the cursor one byte at a time, and passes single bytes to the character filter. UTF-8 input therefore breaks. A wide character such as 日 takes two screen columns but is counted wrongly, a combining accent can be separated from its letter, and a multi-byte character can be split by the cursor or by the length limit. The editor should take text in any script. Its limit should be in screen columns, and the cursor should move over whole visible characters. The filter should see whole characters.

The editor today treats the text as bytes. FieldText cuts the start text to maxLen bytes. The cursor p runs from 1 to the length plus 1, and `Type` inserts or overwrites one `char`. The filter hook has the type `std::function<bool(uint8_t)>`. Since the screen and the keyboard now carry UTF-8, none of this holds. A byte is not a character and a character is not a column. A two-byte é would use two of the MaxLength slots, a CJK ideograph would show two columns while counting as three bytes, and a combining mark is a separate byte run that must stay with its base.

I mean to keep the model simple. The text stays a UTF-8 string, and FieldText keeps a table of glyph boundaries, meaning a base character together with the joining characters after it. The cursor becomes a glyph count from 0 to Count(). MaxLength keeps its name, but it is now counted in screen columns, using TextColumns and CharColumns, because the field is laid out on the screen. The header comments need rewording to match: the field spans MaxLength + 1 columns, and the cursor sits after the glyphs before it. I considered letting the cursor count code points, which would be less work, but then the user could place the cursor between a letter and its accent. That is wrong for editing. The filter's signature changes to `char32_t`, and every caller that sets a filter has to follow. The list screen's description filter probably needs to become a code-point range test.

The edge cases are in `Type`. A zero-width character at position 0 has nothing to join, so it is refused. Anywhere else it attaches to the glyph before the cursor, in either mode. When inserting, or when the cursor is at the end, the new total must fit within maxColumns. When overwriting, the replaced glyph's columns are subtracted before checking. Trimming the start text must cut on whole glyphs and never split a wide character across the limit. TrimBlanks should keep a blank that a joining character joins, because stripping it would leave an orphaned mark.

Tests should cover these cases. Twenty wide characters fill forty columns, and a twenty-first rings the bell. A combining mark stays with its base when the cursor moves or deletes. Overwriting a narrow glyph with a wide one is refused when it would overflow. A mark typed at position 0 is refused. The cursor column is reported in screen columns, not glyphs. A test should also check that a character the filter refuses rings the bell and goes nowhere, whether typed or pasted.